The template editing screens reach straight into the renderer for colour parsing, and the window-to-render glue sits among the template UI files. The template UI should stop depending on the renderer, with the main window doing the wiring instead, while swatch colours behave as before.

Right now putSettings in the settings view calls HtmlToColor from render/HTMLColor.h to paint the text, link and background swatches. BlockListPart reaches it through putSettings, and WindowRender lives under template/ui even though it builds render input from the window. So the template UI layer depends on the renderer in two places. I could move HtmlToColor into a shared spot, but it belongs to the renderer. Instead I inject it. I'll add a plain function-pointer type, ColourReader, next to putSettings. BlockListPart takes one in its constructor before the parent argument, stores it, and passes it on at every putSettings call.

The main form then includes render/HTMLColor.h, hands &HtmlToColor to BlockListPart, and takes WindowRender from app/. The signatures must match exactly, so I still need to check that HtmlToColor's signature is the one ColourReader expects. Any other callers of putSettings or BlockListPart need updating as well. A test should pass a stub reader and check two things. First, each swatch gets the stub's colour. Second, when the stub fails, the swatch keeps the last colour it read successfully.